The test meant to prove that a running ActorMoveTo keeps its target node alive does not isolate that case. It builds the walker from Lua, where the binding or the script may still hold a reference, so it could pass even if the action did not retain its target. The test should leave the action as the walker's only owner once the frame's autorelease pool drains, and confirm that the move keeps running and reporting through its end.

Today the test creates the node and the action inside a Lua chunk and checks that the callback saw x reach 30. Lua objects and tolua bookkeeping can keep the walker alive on their own, so the test says little about whether the action itself retains its target. To remove that doubt I create the walker with Node::create in C++ and never keep a reference. I build the action with the C++ ActorMoveTo::create that takes a Vec2, a Lua handler ref and a duration. I get the handler by storing a Lua function in a global and calling toluafix_ref_function on it. That needs tolua_fix.h, and I include CCActionManager.h as well.

The walker is never added to a running scene. The action manager probably holds its actions paused for that reason, so I call resumeTarget on the walker, or it would never step. Instead of reading a final coordinate, the Lua function counts its calls. After six frames the test expects exactly 4 reports. That pins down that the action kept stepping, and kept calling back, on a node that nothing else holds.